Saving a show writes dozens of files one after another: screens, presets and so on. Each file replaces its target as soon as it is written. If the save fails or stops partway, the show folder holds a mix of new and old files that were never meant to go together. Syncing each file on its own may also slow down a full save.

A show save should stage all its files first, then put them in place together at the end. A save that is abandoned must leave the old files untouched, with no temporary files left behind.

Today KvSaveDataFile is a one-shot save. It writes to a temporary file and replaces the target straight away, and on a full disk it keeps the old file and reports failure, as the existing full-disk test shows. That is right for a single file. A show, though, is a set of files that refer to each other, and the show save calls this function once per file. Every file is committed the moment it is written, so a failure halfway through leaves a folder that is partly new and partly old. The benchmark file's comment says nothing of how much of saving is spent syncing every file on disk.

I want a scoped batch object, TkvDataFileBatch. While one is alive, KvSaveDataFile still writes and checks each file, but it holds back the final replacement. Commit then performs all the replacements. If the batch is destroyed without Commit, it deletes its temporary files and leaves every target as it was.

The other way the code suggests is to give KvSaveDataFile an extra batch argument and pass it through every caller. I would rather have the batch be ambient for its scope, because the show save reaches this function from many places and their signatures should not change. The tests call KvSaveDataFile with no reference to the batch for that reason. Once the batch has been committed, saves must be immediate again.

Several edge cases need care. A failing write, such as a full disk, must be refused at once with false, not deferred to Commit, so the caller learns which file failed while it still has context. Targets in subdirectories such as Screen0/C.xml must not appear before the commit. The temporary file probably belongs beside its target so the final rename stays within one file system. A replaced file has to keep its existing permissions, since a 0640 file should not become world-readable after a save.

The target can also change between the staged write and the commit. If it has become a symbolic link, the commit must not write through it. It should report failure with the file's name in the error and leave the link and the file it points to untouched. In that case the other pending files still get replaced, since B.xml ends up new, so I will not describe Commit as all-or-nothing. The show save itself then has to open a batch and commit it, and the benchmark gets a memory-file-system variant to separate sync cost from the rest.

The tests should pin each of these behaviours. An abandoned batch counts its pending file through PendingCount, then leaves the old contents and an unchanged directory listing with no stray temporary files. Nothing is replaced before Commit, and a full-disk save is refused immediately even inside a batch. Commit brings in all three new contents, keeps B.xml's group-only read permission, and leaves no leftovers in either directory. A save after the commit takes effect at once. A separate test covers the target that becomes a link: Commit returns false, the error names A.xml, the secret file stays the same, A.xml is still a link, and B.xml has its new content.